The rule matcher header now lives in a dictionary subdirectory of the lemmer, so the additional-dictionaries test no longer builds against the old include path. Its helpers and its file-wide using-directive should also stop leaking into scope shared with other test files.

The test includes the rule matcher from its old location directly under lemmer. The dictionary headers are probably being moved into a dictionary subdirectory, since the fuzz target and the dictionary build test point at the same new paths. So I need to change the include to the new path. The test's behaviour stays as it is: the TEST bodies and the anonymous-namespace helpers keep their content.

The file also puts a using-directive for NCompilerTest at global scope, followed by an anonymous namespace of helpers. If test sources end up compiled together, for example in a unity build, that directive and those helper names could collide with another test file's. I give the whole file its own named namespace, and I do the same in the dictionary build test. I keep the anonymous namespace inside it and only add the outer wrapper, whose closing brace goes at the end of the file. The test then needs to compile and pass as before, including the load-failure case that keeps the registry.